Today a video export starts only after every frame has been written to the folder, so encoding and frame writing never overlap. The video should be able to encode while the frames are still arriving. A frame that never arrives must fail the export. For a boomerang fed from memory, both GIFs should share one palette. A failure on either of the two parallel sides should stop the steps that come after it.

Right now `VideoRequest` assumes `kept` already holds every picture and the frame files are all on disk before any step runs. The only failure link between the two sides running at once is an `abandoned` flag: a failed video ends the GIFs, but nothing carries a failure the other way. The forward GIF and the boomerang GIF are also separate commands, each with its own palette. I want the video to start while the frames are still being written. So I'm adding an optional `arriving` pointer to the request, and while it is set, `frame_count` means the count being written. Only the video step is fed pictures as they come; every later step waits until the frames are done. A missing frame has to fail the export with "the frames were not all written". Pictures still arriving can't be checked up front the way `kept` checks them, so they get checked as they come in.

To stop steps on both sides, I'm replacing the flag with a shared atomic index of the first step that did not succeed, where `no_step` means none has failed. Any step after that index stops as if a stop had been requested. I'm also merging the two GIFs into one command so they share a palette, and the header comment needs to describe all of this. Tests should check that the pictures coming from memory match the ones from the frame files, both with and without overlap. They should also expect one fewer logged command when the GIFs come from memory.